When the Reports dialog starts a long server wait, such as fetching a report, the user has no way to abandon it and must sit until it finishes. Every window that can run such a wait, including this one, should give the user a way to cancel it so they are not stuck.

The Reports dialog is a plain QDialog. Its layout holds a label, the division list lstDivision, and a row of buttons below, and report retrieval runs from here. Nothing on the dialog lets the user break off a wait that is taking long. The other dialogs that do server work are getting the same fix: a Cancel added at the end of their layout, right-aligned except in frmareacode, where it is bottom-aligned. Some of them also drop their own guards, the done, reject or close overrides that refused to close while work was running. The cancel control probably takes over that job, so those guards are no longer needed.

For Reports, I only need to include the header and add one LongWaitCancel with Ends::AnyWait, right-aligned under the buttons, using the same form as the other dialogs. I should check that the minimum size of 256 by 267 still leaves room for the extra row. I don't see a done override in this dialog to remove. A test should check that Cancel appears and ends an in-progress retrieval.